After a transform or KML regeneration, the only way to check the result is to open it in Google Earth. I want an optional preview page written beside the top KML file. It should show every tree the job wrote, so the output can be checked in a browser. When the page is written, its path should be reported with the other files.

Today Outcome records the ending, the top KML files, the skipped steps, whether Google Earth failed, and the KMZ archive. Nothing in it says what each written tree contains. writeKmlTree returns only the bounds. A preview writer needs more than that: the root file, the root Lod, and every tile's cells. So writeKmlTree will return a TreeIndex, and Outcome will collect one per tree in a trees vector. Outcome also gets a previewPage string so report can list the page after the archive. That means Outcome includes kml/kml_plan.h.

Callers currently brace-initialise Outcome positionally, for example {Ending::Cancelled, {}, 0, false, {}}. With two more members, every such call would still compile, leaving the new members to their defaults unnamed. A static endedAs(Ending) that default-constructs the rest is clearer and survives future fields. I'll switch the cancelled path in runCommand and the declined save in SaveAsKmz to it. Tests should check that a cancelled or declined outcome has empty trees and an empty previewPage. They should also check that listing prints the preview path only when it is set.